When vlx-framework is stopped with SIGTERM or SIGINT (a person pressing Ctrl-C, or vlx-live ending its road), it dies on the default action. The clip it is recording is left half-written, with its last requests never flushed and its streams never closed. It should treat either signal as the clip's own end: finish the current clip as it would finish any clip, so the file on disk is whole, then record no further clips. It should exit with 128 plus the signal, so a supervisor can tell a stop apart from success or failure.

Today vlx-framework installs no signal handlers. RecordClip runs its frame loop for the full `o.frames`, sleeping toward each frame's slot in real-time mode and issuing two field requests per frame. After the loop it waits `settleMs` and then goes through the video, audio and timecode types to close the streams. main loops over `o.clips`, optionally calling WaitForRing first. A SIGTERM arriving anywhere in that path kills the process before the tail of RecordClip runs, so the flush and close never happen and the file is broken. vlx-live is about to terminate the framework first and wait for it to end its clip before stopping the other children, so the framework has to take that signal well.

The approach is a `volatile sig_atomic_t g_signal` set by a handler that only stores the signal number. I register it with the shared `vlx::cli::OnStopSignals` right after argument parsing, so usage errors and help are untouched. I won't do the cleanup inside the handler. Closing streams and flushing the plug-in is far from async-signal-safe, and the normal end-of-clip path already does exactly the right thing. Each loop just has to notice the flag and fall through to that path.

There are three places to check the flag. The frame loop in RecordClip gets `g_signal == 0` in its condition. I hoist `f` out of the loop so I can print how many frames were recorded when a signal cut the clip short. After that, the settle wait and the stream-closing loop run as usual, which is what makes the file whole. The clip loop in main also checks the flag, so no further clip starts. WaitForRing polls every 10 ms until its deadline, so it should also give up once the flag is set. Otherwise a stop during the wait would hang until the timeout.

When WaitForRing returns false because of a signal, the existing messages would be wrong: one blames a channel that did not serve the ring, and the other covers a ring that was served but never became ready. So I test the signal first and say plainly that the run ended before recording started and nothing was recorded. At the end of main, after FreeLibrary, a set flag returns `128 + g_signal` ahead of the usual 0/1. I update the header comment to describe this.

There are some edge cases. A signal between frames within one frame's two fields still lets both fields go out, because the check sits only on the outer loop. That seems right, since it ends on a whole frame. In real-time mode, sleep_until can be interrupted only at the slot boundary; the handler wakes nothing, so the stop lands at most one frame period late. A signal that arrives during settle or the close loop is ignored, and the clip completes. The exit code still reports it. With a stop mid-clip, the existing accounting of requests completed probably still decides `ok`. Whether a cut clip counts as whole needs a look, but the signal's exit code takes precedence either way.

A test should start a multi-clip recording, send SIGTERM partway through the first clip, and check the following: the exit status is 128+15, the "ended by a signal after N frames" line shows N below the requested frames, the written file parses with its streams closed, and no second clip file exists. A second case should signal during the ring wait and expect the "nothing recorded" message promptly rather than after `waitRingMs`.